Opening one's own key pair from the store no longer gives back a bare owning pointer, and the key-pair store test should follow that return type. The benchmark baselines should also time only the decryption, without any key unlocking, so that the ratios stay meaningful.

The store's `OpenOwnKeyPair` and `OpenOwnKeyPairAt` now return a dedicated opened-key-pair type instead of `std::unique_ptr<TKeyPairCert>`. Callers like `TEncrypt::DecryptFile` and `MasterSessionSigner::Sign` need their locals retyped. In this test, the `uidOf` helper lambda takes `const std::unique_ptr<TKeyPairCert>&`, so it no longer fits what the store hands back. The lambda only tests the result for emptiness and calls `GetInfo().GetId()` through `->`. I just change its parameter to `const OpenedKeyPair&` and rely on the new type keeping a boolean test and arrow access. The expectations about which uid opens, and about falling back to the archive by date, should stay as they are, including "none" for a failed open.

The benchmarks' "alone" sides used to build a `TEncrypt` and call `DecryptFile`, which unlocks the key on every decryption. I change them to open the key pair once beforehand with `OpenKeyPairStore` and `OpenOwnKeyFile`, then decrypt through `MCryptoWithCert::DecryptForRecipient`, so those timings hold no key derivation. Their header comments need to say this.